Today every form in the program lacks a close box, so a student can leave a form only through its own buttons. For forms that have one obvious way out, such as the display settings' "Done" or the session results' "Return to Main Menu", a title-bar close box that does the same would be natural. Esc should behave the same way. All other forms should stay as they are: no close box, and closing from the window manager ignored.

Today FixedForm builds its QDialog with a fixed set of window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That gives no close box and no minimise or maximise buttons. closeEvent ignores every close that does not come from Unload. reject presses the cancel button, or does nothing when the form has no cancel button. FrmDisplay has no cancel button, so Esc does nothing there. The flags are hard-coded in that constructor, and FrmCorrect repeats them in its own constructor. I will replace both with a single call, platform::MakeFixedDialog, which takes a flag saying whether the close box is shown. The decision about window chrome then lives in one place.

For the form kit I am adding SetCloseButton(button). It stores the button as cancel_, so Esc clicks it through reject. It sets closeBox_ and calls MakeFixedDialog again with the close box turned on. Changing window flags after a window is shown re-creates the window, so the call must come before the form is shown, and the header comment says so. In closeEvent, a close from the window manager on a form with a close box calls reject. The event itself is still ignored, and the button's handler does the unloading as usual. Unload's own close is left alone. FrmDisplay and FrmSessionResults call SetCloseButton on their only button. Tests should check three things: the close box and Esc both act like that button, forms without a close button still ignore the window manager's close, and Unload still closes the form.